The test sources are wrapped by hand and inconsistently. Some calls are split even though they would fit on one line, and others run past the column limit. We want them laid out the way the project's formatter would, so that diffs stay about behaviour and not about layout.

In the desktop window tests, two EXPECT_EQ checks are broken after the first argument. One is the navigation entry name check in MainWindowShowsTheAppWithItsTitle. The other is the alert return check in NativeDialogsAnswerThePage. Each whole statement fits within the column limit, so the formatter would join it onto one line. Nothing about the assertions changes: the JavaScript strings, the expected values "merova://localhost/index.html" and "returned", and the order of checks all stay as they are. This is purely layout.

I would rather run the formatter over every test file than fix lines by hand. Running it once makes the tree consistent. It splits the overlong lines in the other test files and moves each file's own header to the top of its include list. Hand-editing would only drift again. I need to take care that no string literal gets split or changed, because several contain escapes and embedded NULs. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.